The XML export (XMLC) does not treat a NUL byte inside a DATA cell the same way in every form. Some forms, the ones that copy cells through rather than read them one by one, probably split such a cell in two and write a document. Every XML type, 0 through 4, should refuse that table with code 180. Through zenrun, the status file should read "Error from XMLC: 180" and any existing output should stay as it was. A table with a NUL in a cell is not a valid table, and writing it out in any form is wrong.

Today the statistical XML export has a FailuresLeaveNoDocument test that runs a fixed list of bad inputs through specific types. It covers a missing input, a reader warning, a cell missing from the block, a key that names no value, and an output over its input. Each case checks the return code and that no document is left behind. Nothing in that list covers a NUL byte in a cell. My understanding is that the per-cell forms already refuse such a cell with 180. The copied forms probably pass the cell bytes straight through, so a cell like "13\042" comes out as two values. That is the gap to close. The same gap exists in the cube (ZTML) export's four types, so both exports should get the same fix and the same tests.

In the code, I want the copied path to reject a NUL byte the way the per-cell path does, returning 180 and leaving the old output in place. I don't want to strip the NUL or stop at it: either one quietly changes the data. Refusing keeps every form consistent with the code the per-cell forms already return. Before writing, I still need to check where each copied form reads its cells, so the check runs before anything touches the output.

For the test, I build one table from the existing two-by-two table with the cells "1 13", a NUL, then "42 3;". I want the NUL in the middle of a number, because that is exactly where a split would happen unnoticed. Instead of writing five near-identical rows, I make the case vector mutable and add one row per type, 0 to 4, each expecting 180. The existing expect_failures helper then checks that no document is left for every type.

I also want to pin down the zenrun route, since that is how users actually call it. I copy the NUL table into the zenrun folder and put "old" at the output path. Then, for each XMLtype, I write a query with Function=XMLC and check three things: run_query returns 180, the status file reads "Error from XMLC: 180", and the output still reads "old". 180 fits in an exit byte, unlike 400, which the nearby test has to see as 144.